The experiment window's options are carried as fields named after the controls, check1 through check33. So code that reads them, like `s.options.check4`, says nothing about what it tests; a reader has to look up the caption every time. I want each option named for what it means, keeping the control's number and caption beside it so the window mapping stays traceable, and every initial tick unchanged. Separately, the run is about to skip quiet stretches of steps. The state needs a way to turn that off for comparison, and a record of what the loop did.

Today `Options` holds one bool per check box, named `check1` to `check33`, with the Russian caption in a trailing comment. The radio choices (`prism`, `realUnits`, `mediumOnFrequency`) already have meaningful names. The model code reads the check boxes directly: `mediumOnSpeed` tests `check4`, the cylinder branch tests `check25`, beam spreading tests `check27`, and so on. Each of those call sites is only readable with the window open beside it. The run's progress in `ExperimentState` is `T`, `P0`, and a single `int refreshCounter` that counts steps since the last refresh.

The renaming is purely mechanical. For each field I pick a name from the caption and from how the code uses it: `mediumActs` for Check4, `cylinder` for Check25, `beamDivergence` for Check27, `analyticDoppler` for Check33, and so on. Each comment now starts with the control name ("Check4") and then the caption, so the link to the window is not lost. I could have used an enum-indexed array of flags instead. That keeps the control numbers, but it still leaves call sites opaque and gives up default initialisers per field, so plain named fields are better. Every default has to carry over exactly as it is, because the defaults are the window's initial ticks. Check1, 2, 4, 9, 10, 11, 13, 14, 15, 19 and 21 stay true; the rest stay false. Some comments tie options together, so I update the cross-reference too: Check29 now mentions `analyticReflection` rather than check28.

The other need comes from the stepping loop. It is gaining the ability to leap over steps where nothing near a surface can happen, using something like `quietLegSteps` alongside `closeIn`. A leap is an optimisation that must not change results. So the state needs a switch that forces the old step-by-step behaviour as the reference. I add `bool leaping = true`: on by default, false meaning every step is taken. One `refreshCounter` can no longer describe what the loop did. It counts steps, but it cannot say how many were leapt. I replace it with a `LoopCounters counters` member covering steps, refreshes and leaps. That type belongs with the loop, so this header now includes `experiment/model/stepping_loop.h`. I need to check that the loop header does not include this one back, or I get a cycle.

One edge case is the refresh cadence. Whatever used `refreshCounter` to decide when to redraw has to read the matching counter in `counters`, so that a leap does not skip a refresh it should have triggered. I still need to look at how the loop counts a leap towards the refresh interval. Another is options that only matter together, such as `secondAnalyticReflection` with `analyticReflection`, or `showAnalyticSpeeds` needing both `ray1Straight` and `additionalMirror`. These must be renamed consistently at every use, or a condition silently changes meaning.

Everything that names a `checkN` has to move to the new names in the same step. That includes `run_steps`, `prism_run`, the run set-up code, and probably the window code that copies control states into `Options`, plus any tests that build `Options` by hand. The compiler will flag each leftover `checkN`, which makes the sweep safe. The same files are also dropping `common::shared()` for `context.X`/`context.Y` and the observer. Those edits touch the same functions, so doing them together is practical.

Tests should pin down a few things. A default-constructed `Options` must have the same values the old fields had. Runs with `leaping` true and false must reach the same legs, frequencies and report text. The counters must show leaps actually happen when leaping is on, and none when it is off.